The test fakes keep their clock, log and socket state in process-wide globals. Today's fake and scripted platforms use free functions reached through helpers such as `State()` and `test::LogTexts`. Two fakes cannot live side by side, and tests leak state into each other. Each test fixture should own its fake platform's state, and tests should reach that state through the fixture.

Today `Plant` builds its platform with `Fake()`. That returns a table of plain function pointers, so every fake function must reach shared global state. That is why tests call `State().log.clear()` and pull in `test::LogTexts`. The platform table is gaining a context pointer that every call passes back (`p.shutdown(p.context, socket)` and the like). With that, a fake can be an object whose table points at its own state. So `Plant` will hold a `FakePlatform fake` member and initialise `p` from `fake.platform()`. `fake` must be declared before `p`, or `p` would copy a table from an unconstructed object.

Because `p`'s context points into `fake`, copying a `Plant` would leave the copy's table aimed at the original's fake. So I delete the copy constructor and copy assignment. `LogTexts()` becomes a member that forwards to `fake`, so fixtures keep calling `LogTexts()` unqualified. Tests that swap in their own functions, like the stepped clock, now take the `void*` context and pass `nullptr` to the functions of `platform::System()`. The scripted platform needs the same move to an owning object. Tests should check that a log cleared through `fake.log` and the time set through `fake.time` are what the driver sees.